Three benchmark programs each carry their own near-identical routine that writes a numbered set of MP3 tone inputs into a temporary folder. The copies have already drifted apart in numbering and pitch. There should be one shared way to make these inputs, so every benchmark measures the same kind of files.

Here, makeInputs loops i from 1 to list.inputCount and writes "input i.mp3" with makeTone at 44100 Hz. Each file lasts list.inputSeconds and has frequency 200 + 50 * i. One sibling does the same but wraps the pitch with i % 20. Another counts from 0 and uses 200 + 5 * i. All three return an empty list when a tone fails, and the caller treats that as "cannot make the inputs with ffmpeg". I am adding one routine to the testing helpers, next to makeTone, that takes a folder path, a count and the seconds. I am dropping the per-file copies instead of making the Case-based one public, because the third caller has no Case.

The shared routine numbers files from 1 and uses the wrapped pitch, 200 + 50 * (i % 20). For this program's 20-file case, file 20 drops from 1200 Hz to 200 Hz, and all 20 pitches are still distinct. The 200-file caller will now get repeating pitches and names starting at "input 1". I should check that nothing depends on the old names or unique tones. Empty-on-failure must stay so the callers' checks still hold. A test should pin down the count, the names "input 1.mp3" through "input N.mp3", and an empty result on failure.